A month's saved totals can fall behind when a deduction balance carried over from an earlier month changes and the later month is never reopened. The file written or printed for that month must declare the same figures its summary shows once opened.

Right now recalcularTotais decides by itself which declarations have per-service totals. For a construction ("CC") or advertising ("PP") declaration it queries the sqServico rows in rowid order, recalculates the declaration, then each service, and returns early. For any other type it recalculates only the declaration. That same rule, which services to store after the declaration and in what order, is also needed by the new work that brings totals up to date month by month before writing. So I am moving the rule into a shared ServicosComTotais in the totals code. It returns an empty list for types without services.

With that helper, recalcularTotais loses its branch. It gets the list, recalculates the declaration, then each service. The order stays the same: declaration first, then services by rowid. I fetch the list before the declaration's totals are stored. That matches the old code for CC/PP, which also queried before recalculating. A non-CC/PP type now just loops over nothing. Tests should check that CC/PP services are still recalculated in row order after the declaration, and that other types only touch the declaration.